Reading a table's records is tangled up with the save. Whoever wants one table's records today has to go through tree items, item data and raw table descriptors. They also have to set the save mode and the engine's insert target by hand, and then call LoadTableRecords. The command-line show path does this, and so does the save writer. Saving only works off the checked items of the live tree. We want the engine to read, count and save by catalog identity, with a pluggable destination for records, so a preview, a save or a command-line dump can each take a table's records without pretending to be the save.

Right now the engine base class declares only Save() and leaves record delivery to insertTarget plus the settings' saveMode. WriteTables walks the checked children of a tree group. For each one it parses model.tableDescriptors[n] for the root page and name, calls CountTableRows, and LoadTableRecords pushes into the insert target. The CLI ShowObject does the same dance, setting saveMode to 2 and insertTarget to a printer, then resetting both. The format-2 engine's CountCheckedEntries walks the tree itself. Every caller repeats descriptor parsing and tree traversal, and the save can't be driven from a list captured elsewhere.

I plan to give sqlite_base a record sink abstraction. ReadTable(CatalogId, RecordSink&) reads one catalog table into a sink with the owner's progress and stop request, and does nothing for an id that names no table. CountRows(CatalogId) returns 0 for an unknown id. CountEntries takes a SavePlan. CountCheckedInTree keeps the old fallback: with no tables group, the first child of the root holds the tables. Save splits in two. Save() captures the plan from the owner's tree. The virtual Save(const SavePlan&) is the one saving engines override, as ver2 does.

Engines' record walks still call into something. Sink() returns the running ReadTable's sink. For a direct LoadTableRecords it returns a private DirectSink, which forwards to insertTarget while saving and to the owner otherwise, so old callers keep working. I keep InsertTargetScope in the writer for engines that feed the target themselves. Tests should pin down several cases: an unknown id yields no records and a count of 0; a save sink sees Saving() true; CountCheckedInTree uses the fallback group; ReadTable leaves sink_ cleared afterwards, so a later direct load reaches the owner.